Putting a checkout on credit should not write anything until the operator has confirmed the credit. Today a credit request posts straight through. The checkout, the joint checkout and the repayment should also share one posting result with one way of reading success and the refusal text. The credit-receipt print test has to follow both of these.

This print test builds a cash request for group A1. When the case is a credit one, it sets r.credit, waives, and calls postCheckout. It then reads the old PostResult fields, p.ok and p.message, before checking that the printed cells name 挂帐人：张三 only for credit. Posting now returns a common outcome type whose success is read through ok() and whose text comes from text(). The other posting tests dereference that outcome to get dailyNo. I use auto here rather than spelling out the type, so the test does not depend on a name the test files stop importing.

Posting now sends the credit question back before any write. The test therefore has to mark the request with creditConfirmed as well as credit, or the credit case would stop at that question and never print. I set both flags in one assignment. The helper onCredit in the posting tests does the same. The non-credit case is untouched, so it still expects no debtor line. What this test must pin down is that a confirmed credit posting prints exactly one document naming the debtor.